The name of the run's settings file, INPUT.TXT, is spelled out as a literal in the report readers, the ensemble tools and the run-directory check, next to other fixed values such as the day limit, the default site name and the depth limit. Station IDs are plain strings checked in scattered places. These should be defined once, so every tool agrees on them and a change cannot leave one tool behind.

Here, read_generated_run and read_run_inputs both build the settings path as dir / "INPUT.TXT" before calling stations::read_settings. The same literal appears in the compared-run warning, the ensemble statistics checksum error, run_source and read_run_directory. I could give each file its own local constant, but that only moves the duplication around. I'll have all of them take the name from one shared common header, the same place the day limit and default site name now come from. The file name stays the same, so the paths the readers open and the paths in messages do not change.

Station IDs are becoming their own type, which now does the checks that used to live in check_station_id and opened_station_file_name. In station_of the gauge ID from the command line is a std::string, so I compare it against the station's id.text() and keep the function's return value and error the same. The usage error still formats settings.stations[0], [1] and [2].id directly. That needs the new ID type to be formattable by fmt, which it already is, since weighting_text formats a StationId with fmt::format. The message also assumes three stations. A test should pin down three things. A --gauge ID that matches a station gives that station's index. A mistyped ID still raises the usage error and lists all three IDs. Both readers find INPUT.TXT in the run directory.